If something fails while the main window is asking whether to save an unsaved capture, for example running out of memory while showing the prompt, the window closes anyway and the capture is lost without the user ever answering. Closing, and ending the Windows session, should only go ahead when the user has agreed. A failure partway through the unload should leave the window open with the capture still unsaved, not throw it away silently.

Right now WM_CLOSE goes to OnClose, which calls Form_Unload(cancel) and destroys the window if cancel is not set. WM_QUERYENDSESSION repeats the same call inline. If Form_Unload throws, for instance because the message box handler throws bad_alloc, the exception unwinds to the catch in WindowProc. That catch returns DefWindowProcW, and for WM_CLOSE the default processing destroys the window, which is exactly what the user had not yet agreed to. So the protective catch ends up losing the capture. My plan is to replace OnClose with UnloadCancelled, which runs Form_Unload inside try/catch. On a failure it sets cancel when CaptureUnsaved is kTrue, so the decision only goes against closing when there is actually something to lose. Both messages use this helper, and the header declaration changes to match.

I also want the WindowProc catch to return 0 rather than fall back to default processing. Any handler that fails has stopped partway, and default processing could carry out something that handler had decided against. I could have only fixed the close path, but the general rule is the real problem. The test should make the message box handler throw bad_alloc after a capture. It should then check that the close does not happen, that CaptureUnsaved is still kTrue, and that the picture is not empty.